The window-damage scene test carries its own small helper that builds a plain single-colour image for the ground, walker and panel sprites. Other tests need the same kind of image, so this copy duplicates shared test code and can drift from it. The "fade overlay" and "mosaic" cases are also two near-identical blocks that each set a screen effect, grab a frame and reset the effect. The scene should use the shared solid-colour image helper, and adding an effect case should take one line. The cases must still check the same thing.

Right now the fixture has a static `solid(const Rgba&)` that calls `makeImage(4, 4, 3)` and fills every pixel with the colour's r, g and b, cast to `std::uint8_t`. The colour's alpha is ignored, so the image is a 4×4 three-channel image. `SetUp` uses it three times, for `mGround`, `mWalker` and `mPanel`, and each result goes through `loadImage` with a file name. The `ramp()` helper stays in the fixture because it is specific to this scene. It exists for the soft alpha in the kept run.

The shared helper for this is `solidImage`, and it probably lives in the common test support other tests already include. My plan is to delete the fixture's `solid` and call `solidImage` at the three sites with the same arguments. The risk is that the shared version differs in size or channel count. The scene's kept run and the damage logic care about which tiles carry alpha, so a four-channel ground with full alpha should not matter, since these colours are all 255. A different size could still shift how the sprite scales. I still need to read the shared helper and confirm it makes an opaque image. If it doesn't match, I should fix the call here, not bring back a local copy.

For the cases table in `AnythingNotKnownAboutTheLastFrameCopiesTheWhole`, the fade and mosaic entries repeat one pattern. Each fetches `GraphicsSystem::getInstance().Effects()`, writes a float field, renders `frame(true)`, writes 0.0f back and returns the pixels. The only differences are which field (`fadeAlpha` or `glitchStrength`) and which value (0.3f or 0.02f). I'll add a local `withEffect` lambda that takes a pointer to a float member of `ScreenEffects` plus a value, and returns the frame lambda the `Case` entry expects. It sits next to `plain` and `none`, so the table reads the same way it does now.

I considered a plain function on the fixture or a template over the field. A pointer-to-member is the smallest way to name "which float on the effects struct" without a switch or a string. Keeping it as a local lambda keeps it beside the table that uses it. The inner lambda captures `this`, `effect` and `value` by value, so it stays valid after `withEffect` returns. It also has to be callable more than once if the case runner invokes it repeatedly.

One edge case is the reset. Both old blocks wrote 0.0f back, not the value they found, and the new helper does the same. That is correct only while every effect defaults to zero, which holds for these two fields in this test. If a later case uses a field with a non-zero resting value, it would need to save and restore the old value instead. As before, the reset only happens if `frame` returns. An assertion thrown inside it would leave the effect set, which matches the current behaviour. The case names and the `false` expectation stay as they are.

The test has to pin down the same outcome as before: with a fade or a mosaic active, the renderer must not reuse the last frame and must copy the whole window. The setup pixels also have to match, so the kept ground and the walker render unchanged with the shared image. If the shared helper produced a different image, the "nothing" case would probably still pass. The per-pixel comparisons elsewhere in the scene are where a mismatch would show up.